The test sources are laid out by hand, and the layout is inconsistent. In the ParseInteger accept/refuse test, the case table packs several entries onto each row in loose, uneven columns. That makes entries hard to scan and produces noisy diffs whenever a case is added. The test files should follow one consistent, tool-enforced formatting style, with no change in behaviour.

The cases table in ParseInteger's AcceptsAndRefuses test groups up to four {text, ok, value} entries per line and aligns them with ad-hoc spacing. One row holds only two entries because the long numbers don't fit. Hand alignment like this does not survive an automatic formatter. It also means inserting one case forces re-spacing a whole row. I'm putting one initializer per line, in the same order and with the same values. That includes the spelled-out -2147483647 - 1 for INT_MIN, which must stay an expression, and the refused cases such as "2147483648", "$100000000", "+" and "0x". I'm not compressing into columns, because the formatter would undo it.

This is part of a repo-wide reformat. The other test files get the same treatment: short helpers collapsed onto one line, template headers split, long expressions wrapped, and the own header moved to the top of the include list. None of it should alter semantics. No new test is needed. The existing loop over cases already checks every entry, and it should pass unchanged with exactly the same set of cases.